In the statistics charts, a chronological chart with many decades crowds its category labels. Ranges like "1890-1899" overlap or get cut off, so the reader cannot tell which bar is which decade. The labels should stay legible in full when the decades are many.

The chart is built in crea. It puts the labels of the bars on a category axis in a 10-point font with no grid lines. Each label is horizontal, and the cell is only 560 pixels wide. Decade labels are long and made of digits, so once there are several of them they run into each other. A chart of groups shows at most kBarreMassime bars, with the rest joined into "altri". Whether that cap also applies to the chronological case probably still needs a look. Either way, a dozen or so decade labels cannot sit upright side by side.

I prefer slanting the labels to shrinking the font or shortening the label text. A slant keeps "1890-1899" whole and readable. I only slant when descrizione.cronologica is set and there are more than five bars, and I name that threshold next to the other constants. Group charts keep their current labels, and so does a short run of decades, which still fits flat. A test should check the angle in both cases: -45 for six or more decades, and unchanged at exactly five or for non-chronological charts.